When a batch writer's failed rows are added to the bad-rows file and the reader's own failed rows are written afterwards, the earlier text is lost because the file starts over. All failed rows should end up in the file, in order.

Today TBadFileCreator::WriteWholeText swaps in a fresh TDelimitedTextWriter, clears isOpen_, and appends the text straight to fileName_ with AppendLine, adding kUtf8Bom only if the file is missing or empty. The next WriteRow then sees isOpen_ false and opens the file again. The comment I'm adding says that reopen starts the file over, which would wipe the batch text. Patching the reopen would leave two paths writing the same file. Instead, I will send the text through the one writer: open it if needed, then give TDelimitedTextWriter a public WriteText. WriteText throws if the stream is not open, streams the text unchanged and calls Flush, so the text reaches disk right away, as failed rows do now.

The text comes without its last line end, so the caller appends "\r\n" before passing it on. I still need to check that Open writes the BOM on a new file, since this path no longer adds it. hasRows_ must still be set, so FinishCreate does not delete the file. Errors go to the existing debug log. I am also making AppendQuoted public static, probably so the code that builds the batch text can quote values the same way. Whether another file does that still needs a look. A test should call WriteWholeText and then WriteRow and check that the file holds the batch lines, then the reader row, with one BOM at the start and no lines run together.